Loading a snapshot from a file that is not a snapshot goes wrong quietly today. A database file, random bytes, an empty file, or a file cut off part way through is read as if it were a snapshot. At best the result is settings with an empty data file path and made-up flags; at worst it is nonsense. Such files should be refused before anything is taken from them. The user should see a clear "not a snapshot" message along with a short reason. A missing or unopenable file should still report that it cannot be opened.

Right now `ReadSnapshotSettings` opens the file and reads the path length, the path and the option bytes through `SnapshotStream`. Past the end of the file, that stream returns zeros, so a file that lies about its path length comes back as settings with an empty `dataFilePath`, and the existing test even expects that. A data file is worse. Its header page starts with bytes 1 and 15, which read as a path length of 0x0F01. That is within the size of a real file, so the stream stays healthy and hands back a path made of page bytes, with flags taken from whatever follows. The format has no magic number, so nothing tells these files apart from real snapshots.

I do not want to add a magic number, because existing snapshots would stop loading. Instead I will judge the header by what a snapshot writer could actually have produced. The path length must be even, since the path is UTF-16. It must be at most 2 × 32767 bytes, the Windows path limit, and no more than the bytes that remain. The path must hold no control characters. Each flag byte must be 0 or 1, the collation mode must be 0 or 1, and the first map's key count must fit in the bytes that follow it at 8 bytes per key.

The check goes into a separate status-returning function. A missing file then keeps its cannot-open message, and a rejected file gets a not-a-snapshot message whose detail says which rule failed. `ReadSnapshotSettings` runs this check first and returns nothing on failure. Map reading stays tolerant as before: the truncated-file test still expects `ReadSnapshotMaps` to succeed on the lying file. The places that load snapshots probably need to show the new message, and I still need to look at them.

The tests need to pin down several cases. A freshly written snapshot passes the check. Each of these fails with the not-a-snapshot message, a non-empty detail, and no settings returned: an empty file; the lying 0xFFFFFFFF-style length; a page whose first bytes look like a file header page; seeded pseudo-random bytes; a real snapshot whose advanced-mode byte, at offset 4 + 22 after the 11-character path, is set to 7; and a short file that ends inside the header. A path that does not exist gives the cannot-open message. The old expectation of an empty path for the lying file becomes an expectation of no settings at all.